The out-of-range checks for 64-bit signed and for unsigned int options only pin the tail of the refusal message, while the neighbouring checks pin the whole sentence. A change in the message's leading wording for these types could go unnoticed. The tests should expect the full message for every type.

In IntegerRangesAreTheTypes, the uint64 and int cases pass ExpectRefused the full text "the value must be a whole number in decimal, from … to …". The int64_t cases for "9223372036854775808" and "-9223372036854775809", and the unsigned int case for "-4294967296", pass only "from … to …". How ExpectRefused matches the message still needs a look. If it matches a substring, these short forms never check the "whole number in decimal" wording for those types. Either way the expectations are uneven, and a reader cannot tell whether the message really differs by type.

I will write out the full sentence for those three cases so every type is held to the same text. The two int64_t inputs share the same long expected message, so I will loop over both inputs rather than repeat the string. The bounds I expect stay as they are now: -9223372036854775808 to 9223372036854775807, and 0 to 4294967295. The acceptance checks just after these cases, such as "4294967295" and "-2147483648" being accepted, stay unchanged.